When pacing is on, the emulator's main loop wakes once for every byte of a reply. Its poll timeout is also rounded up to whole milliseconds, so paced bytes go out late, and at high rates the wake-ups are wasted effort. Short replies should leave together in one wake-up timed to their last byte. Deadlines should be honoured to the microsecond. Input handling must stay as it is.

Today the emulator keeps two plain timestamps, rxFree_ and txFree_, for when each wire is free. Each place that paces bytes redoes the arithmetic as max(start, free) plus a count times byte_time. next_deadline() gives the caller the finish time of the first outgoing byte only. So with pacing on, the loop calls poll with a millisecond timeout that is rounded up and clamped to at least 1 ms, writes one byte, and polls again. At 115200 a byte is far shorter than a millisecond, so the reply drifts late and each byte costs its own wake-up. I plan to swap the two timestamps for Wire objects (rx_, tx_) that own the send/done arithmetic. Then I can add next_wake(). It starts from the input deadlines, which are now split out into next_input_deadline(). On a copy of tx_ it walks the outgoing bytes and adds each one whose finish falls within kOutputBatch (one millisecond) of the first byte's finish. It returns the last byte's finish. next_deadline() keeps its meaning, so existing callers and tests still apply.

There are edge cases to handle. If pacing is off or nothing is queued, next_wake() must equal next_deadline(). A pending input deadline that comes before the batch must still win. At 9600 one byte takes longer than a batch, so each byte stays on its own. The main loop has to use next_wake(), and it needs a timeout finer than a millisecond. I'll switch to ppoll with a timespec computed in nanoseconds, and on Linux I'll lower the timer slack when pacing. The tests should pin down the following. At 115200, "ACK\r" should cost one wake-up at in plus four byte times. The command is taken in first. At 9600, next_wake() should equal next_deadline().